The stats phase still works on whatever filer the global run state marks as current. It also writes its report, TIME lines and error messages straight to the process's stdout and stderr. That prevents collecting from more than one filer in the same run without output getting mixed or sent to the wrong filer. Starting, stopping and timing stats should act on an explicitly given filer collection: commands go to that filer, output goes to that collection's stream, and messages go through the shared message routine. The timing hook should stay silent for collections that do not use the legacy stats interface.

Today `stats_action` finds its target through `run::current_filer()`, and `stats_timing_hook` bails out only when `st.current_filer < 0`. Commands go out through `exec::run_filer_command` with no indication of which filer they are for. The stop command line is built with `controller::filer_command_line(filer, ...)`. The split report goes to `stdout`. The TIME and TIME_DELTA lines use `std::printf`, and the illegal-action and fatal-open messages go straight to `stderr`. All of this assumes one implicit filer and one global output stream. That is the root problem: the phase cannot be pointed at a specific collection.

I will give both functions a `const core::Collection&` as their first parameter and take the filer from `*collection.filer`. The stop command line will come from `collection.remote_command_line(...)`, so this file no longer needs `controller/remote_shell.h`. The report will go through `split_stats_capture(in, header, collection.out)`, and the timing lines will use `std::fprintf(collection.out, ...)`. One alternative is to keep the global "current filer" and set it before each call. I reject that because it keeps the hidden coupling and would break as soon as collections run side by side. Passing the collection makes the dependency visible at every call site.

Errors should go through `core::error_line` instead of raw `fputs`/`fprintf` to stderr. The fatal message is built with a trailing newline because it is also written to the error log through `append_error_log`. I will keep that string unchanged for the log and strip the final character before handing it to `error_line`, which probably adds its own line ending. The illegal-action message had no newline at all, so that output probably gains one now. That seems correct, but I should confirm how `error_line` terminates lines. The quiet check on `st.options.quiet` stays in place, and the fatal path still ends in an exit, now `core::exit_run(1)`.

The hook's guard changes meaning. It returns early when `collection.filer` is null or when `collection.services.legacy_stats` is false. The filer check replaces the old index check. The service flag is new: collections that do not use legacy stats must not record started instances or print TIME lines. The stats id format, `kestrel_stats_%lld` from the epoch time, stays as it is. The timing arithmetic also stays: elapsed seconds, then minutes and seconds, printed as `%d:%d (%ds)`.

Other code has to move with this. `exec::run_filer_command` and `exec::register_temp_file` need collection-taking overloads, and the neighbouring samplers are getting the same treatment. The namespaces move from `run::` to `core::` throughout: `format`, `state`, `RunState`, `FilerTarget`, `StartedStats`, `exit_run`. The includes swap to `core/messages.h` and `core/state.h`. Every caller of `stats_action` and `stats_timing_hook` has to pass its collection, and I still need to find those call sites and check which collection each one has in hand.

Tests should check several things. `split_stats_capture` output and both TIME lines land in the given collection's stream and not on stdout. The hook does nothing when the filer is null or legacy stats is off. A start followed by a stop with a matching instance name prints exactly one TIME_DELTA. An action other than start or stop produces the error line only when not quiet and issues no filer command.